The main window gives no direct way to paint. The workspace now has painting modes and tools (colour, show-through eraser, lighting, shadow eraser, eraser, and hue, saturation and value adjusters), but there are no on-screen buttons to pick them. Their brush size cannot be seen or changed. Undoing a single brush stroke can only be done through a command. Commands that have a function key but no menu item, such as the palette-strip keys, do nothing when the key is pressed. Menu items whose text depends on state, such as loaded or recent palettes, show stale text.

Right now BuildMenus skips every command with an empty menu path. That means the only way to reach such a command is through a menu item, and a command that has only an accelerator is unreachable from the keyboard. The palette strip's slots and keys are meant to sit on F-keys, so some of them will probably have no menu entry. To fix this, I create a bare QAction on the frame for each menu-less command whose accelerator starts with 'F'. I give it that shortcut and route it to RunCommand(id). I limit this to function keys rather than every accelerator, because plain letter shortcuts without a menu item could clash with typing in widgets or with the view's own key handling.

UpdateMenu already rewrites the recent-file items when a menu is about to show. Recent palettes and loaded palette slots need the same treatment, but the text comes from the palette manager, not from a file path. The cleaner route is to ask the command itself. If Find(id) returns a command with a dynamicText callback, I set the item's text from it and hide the item when the text is empty. I only do this for the action that actually maps to the id, the same a == action check the enable logic uses, so that submenu and unrelated actions are left alone.

For the painting tools I add a second toolbar under the existing control bar, after a toolbar break so it starts its own row. Each button is checkable and pairs a ScreenTool pointer with the command that selects it. A click goes through RunCommand rather than setting the tool slot directly, because the command is what enters the matching mode. The command can also refuse, for example when there is no drawing layer, and I want that gate kept in one place. The tooltip and object name come from the command's text when the command exists and fall back to the short label otherwise. I keep the pairs in m_toolButtons so the checked state can later follow the current tool.

The brush size is a QSpinBox ranging from 1 to 301 in steps of 2, since brushes are odd-sized. When the value changes, it sets the size on the current tool only if that tool UsesBrush. It then calls ShowBrushSize, because the tool may snap the value (odd, at least 3) and the box should show what is really used. ShowBrushSize disables the box for non-brush tools. It writes the value under a QSignalBlocker so the write does not loop back into the tool, and it skips the write when the value already matches. It also enables the Undo Stroke button from Enabled(kUndoStroke). I call it at the end of UpdateIndicators so tool changes and undo state refresh it. It returns early while m_brushSize is still null, because indicators can update before the toolbar exists.

The header needs m_toolButtons, m_brushSize, m_undoStroke and the two new methods. The source file also needs includes for QSpinBox and QSignalBlocker. The workspace must expose the tools and commands named here, and it probably does, since it declares the painting managers and tools.

Tests should check the following. An F-key accelerator on a menu-less command runs it. An empty dynamic text hides the item. Clicking a painting button with no drawing layer changes nothing. Setting the spin box to an even size or to 1 shows the tool's corrected size. Switching to a non-brush tool disables the box. Undo Stroke is enabled exactly when the command is.